The event tests file no longer matches the project's formatter output. Its includes are out of order: the row-name support header sits before the child-process one. Two INSTANTIATE_TEST_SUITE_P blocks, for EventStates and EventNames, are also wrapped differently from what the formatter produces now. The same drift shows up in several other test files. Until the file matches, a format check flags it, and every later edit brings in unrelated whitespace churn that makes review harder. The file should be reformatted to match the formatter exactly, with no change in behaviour or in which test rows exist.

The file includes "support/row_name.h" ahead of "support/child_process.h", which breaks alphabetical order within that group of includes. So the formatter's include sorting would swap them. The EventStates instantiation is wrapped with the arguments on their own indented lines after an opening parenthesis. The formatter now wants the first arguments on the macro's line, with the rest aligned to the open parenthesis. In EventNames, the last two NameRow values are short enough to share one line inside the column limit, so the formatter bin-packs them. This looks like the result of a column limit or packing setting that changed elsewhere in the project. The other test files get the same kind of rewrap, for example in the ErrorRow and WildcardRow tables and the AssertionFailure chains.

I'd rather run the formatter than hand-edit the layout. Hand-tuning would only drift again on the next format pass, and the aim is a file the check leaves alone. I'm not touching the configuration or adding formatter-off guards around the tables. Both would hide the drift instead of settling it, and the other files are being brought into line the same way. The EventNames result packs two rows onto one line, which reads a bit worse for a table, but it's what the tool emits, so I keep it.

Nothing semantic changes. The four EventRow values keep their names and their expected WAIT_OBJECT_0 or WAIT_TIMEOUT results. The four NameRow pairs stay the same, and RowName() still generates the test names. Swapping the two includes should be harmless, since each header ought to stand on its own, but the build will confirm it. No new test is needed. The existing suites should report the same test names and results, and the format check should come back clean on this file.